The Shift-JIS lead-byte check lives as a private helper in the status-line code, and the tables test spells out its own copy of the same byte ranges. The two can drift apart unnoticed. Game code and tests should share one definition of "lead byte", so every place that cuts text agrees.

Right now the combatant/status-line code has a file-local IsSjisLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. The class-profile test in TablesTest repeats those ranges inline on each even byte to prove the profiles are double-byte only. Because the test keeps its own copy, it checks against its own idea of a lead byte, not the one the truncation code uses. If someone changes one copy, the test keeps passing while the real cutting logic disagrees. I'm making the helper an inline function in the platform kit header, next to the text functions. That header is what the game already includes for text, and it's a natural place to note that the trail byte can be 0x5C.

Keeping a helper in a test-support header would leave two definitions again. I'd rather have both the game file and this test include platform/kit.h and call the same function. The test then loops over p[k] for even k as before. Its meaning doesn't change, since the ranges are the same, and it now fails whenever a profile's even byte is something the shared helper wouldn't treat as a lead byte.